The health checks look at files inside a project by joining plain paths onto the project root. So a symbolic link in the project that points outside it gets followed, and special files such as FIFOs may be opened for reading. I want the checks to treat anything outside the project as absent and to read only regular files. Scanning a project should never leave it or hang on a file.

Right now every probe in the health code takes a full filesystem path: path_exists, is_regular, regular_file_size, read_head, read_text_head, and so on. Callers such as exists_under, count_mcp_servers, rule_files and run_health_rules build those paths with `root / rel`. Listings go through sorted_names on a joined folder. Nothing in this scheme knows where the project ends, so a link inside the project that points elsewhere gets followed. Whether a FIFO could be opened for reading depends on the read helpers, and I'd want to check that rather than assume.

My fix is to add overloads to this header that take a ProjectFolder (from util/project_files.h) and a relative path. A link that stays inside the project is still followed. One that leads out of it counts as absent. Only regular files are opened for reading. I'm adding names_in so folders can be listed relative to the project and return names in byte order, or an empty result when the folder can't be listed. A modified_time overload returning a timespec needs time.h.

I'm keeping the plain-path forms, because the project folder itself and files the application writes still need them.

Callers need to change too. run_health_rules should open the folder once with open_folder_as_given and pass it down. The context, MCP, hooks and provider checks should switch to relative paths. Tests should cover three cases:
- an inner link is followed;
- an outward link reads as absent;
- a FIFO is reported as absent for reads without blocking.